At the till, settling a sale only posts the front-counter sale document. Nothing is printed, the cash drawer never opens, and the receipt can't be reprinted. The amount due ignores the shop's rounding and drop-small-change settings. Member stored value is not offered as a payment. After a sale the salesman is lost. The till should round the amount due as configured and offer the member card first when it covers the amount. It should print the receipt, open the drawer and show the change, and allow reprinting the last receipt.

Right now the session's settle reads every payment method from 常用对象 and builds a FrontCounter SettlementForm with the due total. It computes any round-off from the dialog's second amount as a discount and calls PostWorkingDocument directly. It has no printer or drawer, and reset() wipes the salesman. I want the posting, printing, drawer pulse and display of change all handled in one place. So settle will build a CounterPayment from the form's settlement, the tendered amount and the session discount, and hand it to SettleCounterSale. It passes the display, the receipt printer and the drawer as outputs. It keeps the result in m_lastSale so the caller can read back the receipt text, change and number. The amount due comes from AmountDue with counterRounding and dropSmallChange. The methods come from CounterPaymentMethods, which is given the due amount and the member's stored value.

The header needs members for a borrowed TextPrinter pointer, an owned ByteSink drawer and the last result. It also needs a setter for the printer and the drawer, openDrawer, and reprint, which delegates to ReprintLastReceipt. Both are null at first, so a till with neither must still settle. openDrawer returns false quietly. On a failed post I refresh and leave the sale open. The salesman is saved around reset() and salesmen reloaded. A void now deletes only the working copy. Tests should pin down the AmountDue rounding table and a walk-in cash sale. That sale should show the change on the display and on a captured receipt, open the drawer, and write one cash-book row and two ledger rows.